Several query screens build the same eight-column drug dictionary list by hand: name, short name, spec, unit, kind, form, approval number, maker. The copies can drift apart. One shared definition should be kept. Each screen still needs its own title for the maker column, such as 生产厂商 or 生产企业.

Right now makePicker calls setColumns on its DrugPicker with an inline list of eight columns. The same list appears verbatim in Tfrm_SaleSta::buildUi and in the TfrmPack constructor. The field names, titles and widths (140, 100, 90, 40, 60, 60, 120, 160) match across all three copies. The one difference is the Manufacturer column's title: 生产企业 in the sales statistics screen and 生产厂商 elsewhere. A change to widths or fields would have to be made three times, and the copies would probably fall out of step.

I'll add a member on DrugPicker that sets these dictionary columns and takes only the maker title as a parameter. Each call site then passes its own wording. I won't change the default columns of setColumns, because other pickers probably rely on the code/name/pack/unit/maker default. Any test should check that each screen gets the same eight fields, in the same order and at the same widths, and that each screen keeps its existing maker title.